The window-system layer draws from a hidden global display image. Each bitmap backend reaches for it on its own, which ties backends to the compositor's global state. It also makes the test double unable to show which image was drawn. Callers should hand the image to the bitmap functions explicitly.

Right now make_window_bitmap() and refresh_window_bitmap() take no arguments. The Win32 forwarding wrappers pass only main_window. The bitmap code then copies display_buffer().pixels itself, which is why it includes the compositor and frame headers directly. The ramp colours are also duplicated there as local ramp_red/green/blue helpers. I want the header to take a const DisplayBuffer& in both functions and to include zoom/compositor.h so that type is available. The comment records its shape, 640 x 480 colour indices with row 0 at the bottom, because SetDIBits and the DIB copy both rely on that bottom-up order.

I will also document that refresh does nothing before the first bitmap has been made. The Win32 side already guards on GetPropA(window, "bmp") being set. The HWND overloads in window_bitmap.h, the WinMain wrappers and the test stub all need the new parameter. The controller's call sites probably need updating to pass display_buffer(). Tests should pin down that the call order is unchanged, for example that make_window_bitmap runs before refresh_window_bitmap.